Error lines and error events from AudioCaptureService name the bare C++ function, not the name the tool's own texts use. They should say "start(config:)" and "internalDidEncounterError(_:)", so that logs and crash reports line up with how the tool describes itself.

The logging layer now lets a function declare, once at its top, the name it goes by in the tool's texts. Error lines and error events pick that name up through KESTRIX_LOG_SITE, and lambdas written inside the function inherit it. When a function declares nothing, the site falls back to the namespace-level null, and Logger shows the bare C++ name. In this file, start and internalDidEncounterError still log that way. So the declaration goes as the first statement of each, with the labelled names "start(config:)" and "internalDidEncounterError(_:)".

Because the declaration is a function-scope static constexpr, it has to come before any LOG_ERROR in the body. That includes error logging inside lambdas or callbacks defined in these functions, which should inherit the name the same way the logger test's block does. Other functions in the file that log errors may need the same treatment; that still needs a look. The logger test already pins down the mechanism, so no new test is needed here.